The administration page gives no way to control the online update check. Users cannot turn it on or off or choose how often it runs. The program and data folder paths are plain text, and the support page is not linked from the page. Users need to decide whether and how often the program asks for a newer version. They also want to open the folders and the support page with a click, without copying paths or addresses by hand.

PageAdministration is built from the page context, the device link, the label printer and the directories. It keeps references to the link, the workstation options and the printer. Nothing gives it the update check object, so its checkbox and interval radio buttons have nothing to act on. The main window is to own a single UpdateCheck, created before the pages and ending before the settings record it reads. The page should therefore hold a reference to it rather than build its own. Building a second one would split the last-check timestamp and the newer-version state between two owners.

I forward-declare qv::maintenance::UpdateCheck in the header and add it as a constructor parameter placed before the directories. I store it in m_updateCheck. I add two handlers, CheckBoxCheckForUpdateClick and RadioButtonUpdateCheck7daysClick. The second handler serves both interval radio buttons through whenChecked, and it probably reads which button is checked. The header comment needs updating too: it should mention the update check, the folders opening in the file manager, and the support page. The caller in TFormMain::createPages has to pass *m_updateCheck. The folder labels and the support label become link labels in the source file. A test should check that toggling the checkbox and switching the interval reach the shared UpdateCheck and the stored options. It should also check that applying stored options sets the boxes without starting a check by accident.